The test sources and parts of the library no longer match the project's clang-format style. Many lines run past the column limit, some short function bodies sit on one line where the style wants them expanded, and several hand-wrapped continuations break in places the formatter would not choose. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want the whole tree reformatted to the current style, with no change in behaviour.

Right now the station test file has code the formatter would rewrite. The `record` helper keeps its body on the same line as its signature. Several `QCOMPARE(station.windowTitle(), QStringLiteral("Quorvane Job Tracking (Global & Dedicated)"))` calls go past the line limit. The `QTest::newRow` chains in the settings data function were wrapped by hand, each just before its last operand. The `plant.exec` calls that insert into JOBLOG, DEPTS and EMPLOYEES put the first string fragment on the call line. The formatter prefers to break straight after the opening parenthesis there. The same drift is in the path-window tests, the text helper tests, the pickers code, `TestPlant`'s accessors and `ProgramState::defaultFolder`.

The cause is plain. The code was written or edited without the formatter run over it, or under settings that differ from the current configuration. Nothing about the logic is wrong. The cost is noise. Any later edit that triggers format-on-save drags these lines into the diff and hides the real change.

I could tweak the configuration until it accepts what is already written, or I could fix only the longest lines by hand. I'd rather run clang-format over the whole tree once, with the existing configuration, and keep the output as it comes. Fixing a few lines by hand would leave the next run still finding work to do. Bending the configuration would give up the consistency that makes a check worth having. So this is one format-only pass, and no statement changes.

There are a few spots where I need to confirm the output stays the same code and only looks different. In `databaseWithoutBreakCodes_data` the formatter puts `""` and the message literal on separate lines of the `<<` chain. In the readItem data rows it splits every pair of adjacent string operands the same way. That looks odd, but every value is still streamed to the same column in the same order. The SQL passed to `plant.exec` is built from adjacent literals that the compiler joins, so moving the first fragment to its own line leaves the query text untouched. The binary row `QByteArray("\x00\xff\x01\x02", 4)` keeps its explicit length. Embedded escapes such as `\r\n` and `\u2019` must come through byte for byte. The `for` over `{station.mnuReports, station.mnuDefault, station.mnuFileM, station.mnuH}` only gains a break after the colon, so the loop still covers the same four actions.

Some rows stay as they were. Examples are "letters", "binary" and "print-form flag", where the formatter's preferred layout already matches what is written. That is expected and not a sign the run missed them. Beyond this file, the same pass touches the other test files, the pickers source, the test plant helper and the program state source. I should also look over the rest of the sources so the whole tree comes out clean in one go and not half-converted.

Since behaviour must not change, the existing test suite is what confirms it. Every data row, expected string and SQL fixture should give the same results as before. The new state to lock in is that running the formatter on the tree afterwards changes nothing. A CI format check would enforce that from now on, so this drift does not build up again.